The text line detector runs its model only on OpenCV's DNN module, one detection at a time. It also reads and parses the whole ONNX model in its constructor, even when a faster runner is around. The line reader's worker already runs ONNX Runtime, accepts any input size and is several times faster, so detection should be able to run there. When the worker is missing or gives back nothing usable, detection should fall back to OpenCV and find the same lines. The model file should only be loaded when OpenCV actually has to run it.

Today the constructor checks that the model path names a file, reads the whole file into `net_->model`, and sets `available_` from whether `cv::dnn::readNetFromONNX` parses it. Then `detect` scales the image, builds a normalized blob in `inputBlob`, and runs the cached OpenCV net under `mutex_`. Finally it converts the output plane into line boxes with `linesFromProbability`. The scaling and the normalization happen in one step, inside `inputBlob`.

I want the detector to take an optional probability source. This is a callback that gets the scaled RGB input and returns a gray map at that size, which the line reader's worker can fill. For that I need the scaled input on its own, so I'm splitting `inputBlob`. A new `scaledInput` resizes straight into a `QImage` of `Format_RGB888`, with a `cv::Mat` header over its bits so `cv::resize` writes into it directly. `inputBlob` then takes that image and only does the per-channel normalization. In `detect`, if a source is set and the map it returns has the input's size and is `Format_Grayscale8`, I convert it to a float probability with a factor of 1/255. That goes into `linesFromProbability` against the original image size. Any other result drops through to a new `detectWithNet`, which is the old OpenCV path, now taking the scaled input and the image size.

The constructor currently parses the model every time, which wastes time and memory when the worker does all the running. So the constructor will only record `modelPath_` and set `available_` from whether the file is readable. Loading moves into `loadModelLocked`, which `detectWithNet` calls while holding the mutex. It returns early if the bytes are already loaded, and it remembers a failure in `modelFailed_` so a bad file isn't re-read on every call. On failure it clears `net_->model` and logs the OpenCV error as before. One consequence I'm accepting is that a readable but malformed model now counts as available, and simply finds nothing when OpenCV runs it. The header comment has to say so.

I considered validating the map more loosely, for example scaling a map of a different size or converting other formats. But a wrong size most likely means the worker misread the request, and resampling would hide that. Falling back to OpenCV is the honest answer. The source is called outside the mutex. That fits, because the worker presumably serializes its own requests, and holding our lock across an IPC round trip would block OpenCV callers for nothing.

Edge cases: the map's `bytesPerLine` may be padded, so I wrap it with the stride rather than assuming it is packed. The early return on `!available_` or a null image still comes before the source is used. The `Net` cache and `release` stay as they are.

The header needs `<functional>`, the `ProbabilitySource` alias and setter, and the new members and private methods. The reader needs a way to produce the map; the tests probably call it through something like `probabilityMap` on `NeuralLineReader`. The tests should check that each drawn line gets one covering box in both themes, both on OpenCV and through the worker, and that the source really was used when set. They should also check that a source returning null, a half-size map or a non-gray map gives exactly the boxes OpenCV finds on its own.